The weight screen caps payload at 1.5 times the aircraft's maximum weight using a bare literal. Incoming shared state from another copy now has to be checked against that same ceiling, so both places need one shared limit that cannot drift apart.

In weights_tab the top of the payload slider is computed as 1.5f times a.acf_m_max, and nothing else in the program knows that number. The STAT handler is about to refuse a shared state whose payload, fuel per tank or jettisonable load lies outside what this aircraft takes. For payload, "what it takes" means exactly what the weight screen lets the user set. If the handler copied 1.5f, a later change to the slider would silently make the network check disagree with the screen. That would refuse loads the user could set by hand, or accept ones they could not.

So I move the factor into acf_setup.h as a named constexpr next to ACF_setup_initial_masses, include that header here, and use the constant in weights_tab. The screen's behaviour stays identical. A test should pin down that the slider's top and the STAT payload bound are the same value, the constant times acf_m_max.